Blocking calls other than SSH connects, such as a container's inspect, hold the interpreter lock for their whole duration. Other Python threads are stalled until they finish. Every blocking call should let other threads run while it waits, including their own blocking calls on the same host or another, and Ctrl-C should still cancel it.

Today block_on_interruptibly hands the operation to runtime.block_on with signal_handler_raised as the interrupt check, and the interpreter lock stays held throughout. Only open_backend's SSH path has its own copy of the release dance: it saves the thread state, retakes the lock only inside the poll callback to run signal handlers, and restores it at the end. I want that behaviour in block_on_interruptibly itself, so every caller gets it and open_backend's SSH branch can just call the helper, as its container branch already does. Callers still enter with the lock held and get it back on return.

Releasing the lock means several threads can now be inside HostRuntime::block_on for the same host at once. That used to be impossible, so block_on must change with this. Exactly one thread drives the io_context and runs handlers. The others wait on a condition, and the completion handler records its result under a mutex. The cancellation signal has to outlive the call, and emitting it is posted to the context so it runs on the driving thread.

Tests should cover two threads blocking on one host concurrently, progress by another Python thread during a long call, and a raising signal handler still cancelling the call.